While an export runs, closing the main window asks whether to stop it. If the user has already said yes and the export is still winding down, closing again asks the same question a second time. Once the user has asked to stop, later closes should keep the window open and not ask again.

Right now closeEvent ignores the close whenever cancellable work is shown, and every time it puts up the "stop the export?" OkCancel prompt. After the user answers Ok, requestCancel sets the cancel flag and disables the cancel button. The wait window stays up until the export notices the flag, so a second close lands in the same branch and asks again. The fix is to ignore the event and return early once a stop has been asked for. To do that I need a small query, cancelRequested, next to requestCancel. It reads the atomic cancelFlag with a relaxed load and checks for null first, so it returns false when no work has set the flag. The early return must come after event->ignore(), so the window still stays open.

If the user answered Cancel, nothing was requested, so a second close should prompt again. The existing test can cover both cases. After the first answer, close() must return false. The message count must stay at 1 after Ok and go to 2 after Cancel, and quits_ must stay 0.